The web build's YAML loader does not behave like yaml-cpp, which the desktop build uses. It copies the node behind every alias instead of sharing it. A missing anchor quietly becomes null, and a self-referencing alias is reported as deep nesting. Size and depth errors all point at line 1, column 1, and documents nested more than 100 levels are refused. Text is read only up to its first NUL byte, and an empty document gets a position yaml-cpp does not give it. Scenario files should load and fail the same way in the browser as in kalvero-cli, with errors at the node that caused them.

Today `kalvero_yaml_parse` takes a C string and decodes it with `UTF8ToString`, so anything after an embedded NUL is lost. It then walks the document the reader returns and flattens it into `Module.yamlNodes`. When it meets an alias it calls `node.resolve(document)` and walks the target again, so every alias becomes a full copy. `build` on the C++ side only ever sees scalars, sequences, maps and nulls. Because of that expansion, `kDepthLimit` is set as low as 100, and a node count limit guards against documents that multiply through aliases. Both limits throw plain `Error`s, which the outer catch turns into a failure at line 1, column 1, far from the offending node.

The copying causes several mismatches with yaml-cpp. yaml-cpp hands out the same node for an anchor and its aliases, so identity-based behaviour differs between builds. An undefined anchor resolves to nothing, and `add` then records it as a null, when it should be an error. An alias inside the node it names recurses until the depth check trips, which gives the misleading "nested too deeply". I add a fifth kind for aliases. Its count holds the index of the node it refers to, and the reader records a node's index in a map only once that node is complete. An alias whose target is missing from the map is therefore either undefined, which I report as "the referenced anchor is not defined", or still being built, which I report as "an alias refers to a node that contains it". Expanding aliases more cleverly on the JS side would keep the copies and still miss the sharing, so I don't take that route.

With no expansion, depth follows only how deep the text is nested, so I raise `kDepthLimit` to 1000. The reader recurses per level and can exhaust the stack on deep input. I factor the "call stack" check into a `worded` helper and apply it to the top-level parse error, the document's first error, and anything unexpected thrown during the walk. For positions, I compute the node's position before the limit checks and have a `refuse` helper throw the message together with that position. The catch reports the stored position when there is one and falls back to line 1, column 1 only for foreign errors. `fail` now takes a position object rather than a line and a column.

The input should arrive as bytes plus a length and be decoded with `TextDecoder` over `HEAPU8`. `Load` then passes `text.data()` and `text.size()`. An empty document currently starts at line 1, column 1. yaml-cpp reports it at line 0, so the fallback position becomes line 0, column 0, and `markOf` then subtracts one as it does for every node.

On the C++ side `build` fills a `std::vector<YAML::Node>` by index. An alias record takes the already-built node at its count. The reader only emits completed targets, so the index always lies below the alias's own. I still bounds-check the index and leave the node default if it is out of range. Each case now assigns `node` and breaks, so that every node, aliases included, is stored before it is returned.

Tests should cover several cases. An alias should yield the same node as its anchor. An undefined alias and a self-containing alias should each produce their own message, at the alias's line and column. Nesting past 100 levels but under the new limit should load, and nesting beyond it should fail at the deep node. Text with an embedded NUL should be read in full, and an empty document should carry yaml-cpp's mark.